DataMatrix barcode generation is slower than it should be, especially for large symbols and for reports that render many codes. The output must stay exactly the same module for module. What is wanted is less work per symbol wherever it can be saved.

Right now the class keeps a member FPlace, an int placement that PlaceModules walks for each symbol while it sets modules one at a time. ChooseSize re-encodes the data for each candidate size that has room, until one fits. AddErrorCorrection allocates fresh vectors for every block, and the Reed–Solomon shift register does a branch and a conditional subtraction for each coefficient. Each of these repeats work that depends only on the symbol size, or that nothing needs.

I am replacing FPlace with a static ModuleSources(size) that builds, once per rows×columns pair and under a mutex, a list of TModuleSource entries: byte, mask, codeword index and bit mask. Patterns and fixed corners point one past the last codeword, and PlaceModules temporarily appends an 0xFF codeword there. Placement then becomes a branchless OR into FImage.Data(). I am keeping a cache and not recomputing the placement, because the placement never changes for a given size.

ChooseSize skips the re-encode when at least three codewords are free. Tests should compare the images before and after for every size and encodation, with and without FNC1, and check that data lengths near each capacity boundary give the same size and codewords.